When a wardrobe is dropped next to another one to form a row, the placement today treats it as a standalone piece. The platform does not know that it belongs to a row. The extra name-part strings of a class that sets its own name suffix can also keep stale values. Which side the new object joins on is not recognised consistently either. A row placement should mark the wardrobe as part of a row, register the neighbouring pieces as range-in members with a small tolerance, interpret the drop side reliably, and leave the name parts clean. Saved plannings should keep their range-in ids.

At present the constants block only knows the single name suffix string, VAR_ZR_NAMENSSUFFIX_S. There is no named value for the row wardrobe marker and no named meaning for the drop side delivered in GTMP_ZR_DROP_SEITE_L. So the row placement code has nothing to test the side against except bare numbers, and nothing tells the platform that a wardrobe belongs to a row. I want to give these values names next to the existing VAR_ZR_ and ALIGN_ZR_ definitions rather than scatter literals through the placement logic. Side 4 means the dropped object's left side meets the hit object, so it stands to the right of it. Side 8 means its right side meets it, so it stands to the left. Swapping these is the obvious trap, so the comments spell the meaning out. The variable ids 14115 to 14117 are the further name-part strings beside the suffix; I name them myself, so I say so in a comment. The marker at 21209 is only read by the platform, not by our code.

Outside this file, the placement code still has to do several things. It must set the marker. It must register range-in members using a tolerance of 1.0 mm in x and y. It must keep the range-in ids when a planning is saved. Any class that sets its own suffix must clear the three extra strings. Tests should pin down both drop sides mapping to the correct neighbour position, and that members within 1 mm are matched while those further apart are not. They should also check that saved plannings keep their range-in ids and that the extra suffixes are empty after a class sets its suffix.